Two tests in the PreviewEditingRoom fixture start with the same setup, copied word for word. Each one builds the manager, plugs in and connects the camera, creates the editing, and then makes the recording facade report box 7 for frame x from 100 to 200. The context-menu test and the mouse-handling test both carry this block. Keeping two copies in step is error-prone and hides what each test actually checks. That setup should be written once and shared, and neither test should change in what it checks.

Right now TheContextMenuIsMadeForTheHitAndItsActionsReachTheFacade and TheMouseOnTheViewsItIsHandedReachesTheEditorAndTheHooks each open with the same nine lines. They call makeManager, plugCamera, connect and makeEditing. They take facades->last() as the recording facade and set its findRect lambda to return Facade::Hit{true, false, false, 7} when x is in [100, 200] inclusive, and an empty Hit otherwise. After that, each test goes its own way with popUpContextMenu and its assertions.

I'll add a fixture member function beside makeEditing that does exactly this sequence and returns the recording facade as a std::shared_ptr<Facade>. Each test then opens with one call. I'm returning the facade instead of keeping it as a fixture field because both tests use it as a local named recording, so nothing further down has to change. It also stays clear that the facade comes from this particular setup. I considered a parameterised helper taking the hit range or box id, but I'm not doing it: only box 7 over 100 to 200 is used today, and a fixed helper with a comment saying what it wires up reads more plainly. The order of calls has to stay the same, because facades->last() only makes sense after connect and makeEditing have run.

The inclusive bounds at 100 and 200 and the Hit fields must be copied exactly. The tests click at points relative to that range, so the helper's findRect has to behave the same. I'm adding no new test. The two existing tests, passing unchanged after the refactor, are the check that the behaviour is kept.